When the infotable conversion cannot finish writing, because the disk fills, memory runs out or the file is in use, the user loses the document they already had. Today a failed write leaves no file at all, a reader can catch a half-written document mid-capture, and a symlink at the output path is written through to its target. Running out of memory should come back as a clear outcome with an "Out of Memory!" message, not a crash. Any failure should leave the previous document and nothing else in the folder. A document held open by another program should not be replaced. Error lines should be cut to a readable length.

Right now ConvertInfoTable opens the output path directly as a FileStream and streams the head, entries and end into it through DocumentWriter, which only records whether any write failed. When the disk fills, the existing fault test expects the path to be gone afterwards. The conversion truncates the old document and then discards the partial one. So every failure after opening destroys the filing the user had, and while a capture is running, anyone reading the path sees a document that does not yet end in its closing tag.

The underlying problem is writing in place. Removing the cut-off file on failure only swaps one loss for another. I want the document built beside the target and put in place only once it is complete, so I'm moving the write behind a FileReplacement with Open, stream and failureCause. Until the final step the old file is untouched, and a failure cleans up whatever was staged. That also changes links. A symlink at the output path should be replaced by a regular file, and its target, "theirs", must never be written. A path that is a device or a folder is no document to replace. The conversion tests expect kNotWritten with kCannotCreateMessage and a cause of EINVAL for /dev/null and EISDIR for a folder, and the old /dev/full test goes away. If another holder has the document open for update, the conversion should refuse with EWOULDBLOCK and leave its bytes alone.

Memory is the other hole. The preview HTML roughly triples what a large table needs, and allocation failure has no outcome today. I'm adding kOutOfMemory with the "Out of Memory!" message. I'm also letting the caller skip the preview through a third argument, so the error list is only built as HTML when it is wanted. That is why errors go through a small ErrorLines helper. The test should show that the same 10000-row table fails under an allocation cap of three times its size with the preview, then writes without it. Related to size, an error line is now reported as 500 characters followed by an ellipsis instead of the whole megabyte. Table-level EDGAR checks become row-0 errors too, and the existing conversion tests need updating for the extra error.

For the disk-full test I'm dropping the small tmpfs. It needs mount rights and so usually skipped. RLIMIT_FSIZE works anywhere and lets me place the failure precisely: at 0 for the first block, at half the document's size, and at size minus 10 so the last block fails only at close. SIGXFSZ has to be ignored so the write fails with EFBIG rather than killing the test, and the saved limit must be restored right after each conversion. At each stage the file must still read "previous" and the folder must hold only tev_13f.xml, which proves no staging file is left behind.

One more test should pin down atomicity against a reader. One thread reads the path in a loop while the main thread runs 40 captures alternating a 3000-row and a 10-row table. Every read must end with "</informationTable>\r\n". Alternating sizes matters, because a shrinking rewrite in place would expose stale tails.

Outside the library, the command-line tool's messages should name the path and cause, for example "not a regular file" for /dev/stdout or a pipe. Its tests move into a case that checks nothing gets written.